The translator decides whether a translated object is a Block by reading its type's `__name__` and comparing the string, and it reaches a Block's statements or a constant's name through generic attribute lookups by string. That means an extra Python call and some error juggling on hot paths. It also means any object whose class happens to be called "Block" counts as one. Block and constant handling should rely on the node classes themselves, with the same results and no name-based guessing.

Right now `is_block` fetches `__name__` from `Py_TYPE(obj)` through `type_name`, checks the result is a str with `extract_text`, and compares it to "Block", clearing any error. Callers such as `namespace_items` and `merge_inline_text` then call `PyObject_GetAttrString(…, "nodes")` on top of that. `unwrap_block_body` and `name_or_self` try `nodes` and `name` on any object and clear the AttributeError. Since our nodes are built by `ast::make` from a `NodeClass`, I can use `ast::is_instance(obj, NodeClass::Block)` to test for a Block and `ast::field(obj, 0)` to read its statements, both without a lookup. I'll expose a `block_statements` helper that returns the borrowed statements, or NULL for anything that isn't a Block. That folds the check and the fetch into one call at each site. `type_name` and `extract_text` then have no callers in this area, so I drop them and take `type_name` out of the header comment that listed it. I still need to check that nothing else uses them.

For objects that aren't ours, `unwrap_block_body` and `name_or_self` keep falling back to an attribute lookup, but str, list and None return unchanged without one. That's a behaviour change only if someone relied on attributes of those types, which seems unlikely. `name_or_self` reads field 0 directly for Constant and MagicConstant. I'm also moving `opens_short_echo` into the shared header so `ends_in_short_echo` can reuse it. Tests should pin down that namespace bodies and inline-text merging still splice Block statements, and that constants still yield their names.